A secant search over a culvert headwater curve with more than one rise can settle on a different rise than plain bisection would. This happens when a settling midpoint's headwater lands almost exactly on the target. For box barrels, the closed-form critical depth differs from the bisected one in its last digits, and that difference alone can flip which root the search finds. Flow-at-headwater results for boxes should agree with bisection in these cases. To allow this, an evaluation needs some way to tell which of its probes decide the root.

Right now `secant_search` calls `evaluate(p)` with only the point. The evaluation has no way to know whether `p` is one of the first `start.halvings` midpoints, which settle which root is found. It could also be a later midpoint of the halvings, or a point placed by interpolation. The `bisected` fallback also evaluates every midpoint blind, and those are all settling too. In the flow search, the residual is headwater minus target. For a box, `headwater_of` uses the closed-form critical depth, which can sit a few parts in 1e12 away from the bisection's. So a settling midpoint right on the target can go Above or Below differently and choose another rise.

My fix is to classify each evaluation with a small `Point` enum: Settling, Midpoint or Interpolated. The evaluation receives it only if it can take it, chosen through `std::is_invocable_v` in a `probe_at` helper. This keeps existing one-argument callers unchanged.

The classification works like this. A point that moved off `m` is Interpolated. Otherwise a point counts as Settling while `level < start.halvings`, and as Midpoint after that. Every midpoint in the `bisected` path is Settling.

I considered forcing the bisection critical depth on every evaluation, but that would cost the closed form's speed everywhere. Redoing only the settling near-ties is cheaper and matches bisect exactly where it matters. The culvert side then needs a `CriticalDepthBy` option threaded through `solve_barrel`, `solve` and `critical_depth`. It also needs a tolerance scaled by the height above the outlet invert plus the rise.

The tests should check two things. First, with `halvings = 2`, the first two probes are (4, Settling) and (2, Settling), no later probe is Settling, and at least one is Interpolated. Second, in the falling-residual case the probes before the restart are not Settling, and the final 40 after the restart all are.